The document window keeps its per-operation data, such as the source document number, operation marker and claim process number, in the shared program-wide state. Other windows can read and overwrite it. That data should belong to the document window itself, so each open form keeps its own operation context and stays isolated and testable.

Today Form14 writes SourceDocumentNumber into vorna::state().document in Form_Load and Command3D16_Click, and other paths probably read it from there too. This is global state that outlives the form and leaks between forms and tests. I am moving these fields into the form's own values, under an operation member of values_. The form logic then writes values_.operation.SourceDocumentNumber. It is not enough to just reset the global on load: the value would still be shared, and the tests would keep reaching into global state.

Everything that touches these fields has to follow. That covers the endorsement-prefill test, which checks that the typed policy lands in values().operation.SourceDocumentNumber alongside PrefillPolicyNumber. It also covers the renewal, load, grid-pick, save and instalment tests, the claim-number checks and the benchmark's copy setup. Together the tests should pin down that loading resets the number to 0, that prefill and renewal set it to the policy, and that OperationMarker is kept per form.